Collect sessions can be read from a TOML file with `configurator-cli collect ФАЙЛ`, but nothing can write one. A user who has set up a line in the scan window (port, speed, addresses, archives, output, database, MQTT) must type the file by hand before a timer can run it. Programs should be able to save a session as a file that the existing reader parses back to the same settings. A failed save must leave any earlier file as it was. A file that holds a broker's password must not become readable by others.

Today this file goes one way only. ParseSessionText and ReadSessionFile turn TOML into a CollectSession, and there is no inverse. The scan window is about to get "Сохранить сеанс…" and "Открыть сеанс…" buttons, so I need a text form and a file writer. The header will promise that SessionText produces text ParseSessionText reads back to the same session, one "key = value" line per key it sets, in the order of SessionKeys(). Then the reader stays the single definition of the format, and the writer only has to agree with it.

I write the TOML by hand rather than build a toml++ table and serialize it. Hand-written text lets me fix the key order, add a leading comment pointing at the collect command, and keep addresses short. Strings go through a small quoting helper. It escapes quote and backslash, and writes control characters and 0x7F as \uXXXX, so a Windows-style output path with quotes and a newline, or a password with a tab, survive the round trip. Addresses are written as an array in which a run of three or more consecutive numbers becomes a string range such as "7-10", which the reader already accepts. Shorter runs stay as plain numbers.

Most keys are written only when they carry something. Port, speed and wait appear when set. The link appears only for mode 1 (i2c) or 2 (zep-lan). rs485-speed is written as its caption from SpeedCaptions, and only when the index is in range. scan and archives are always written, with archives as "day", "hour" or "both". csv appears only when true. mqtt drops the ":port" suffix when the port is 1883. topic appears only when it differs from a default-constructed session's topic. An empty session therefore yields just the comment, scan and archives, and that should still parse.

WriteSessionFile writes into path + ".partial" and then calls ReplaceFile from base/Files.h, so a failure never truncates the real file. The header says the partial file is flushed before the rename; that is probably ReplaceFile's job, but I still need to check that it syncs. Permissions need care. If the target exists, the new file takes the old file's mode, and I call fchmod explicitly because open's mode is filtered by the umask and does not apply to an already existing partial. A new file gets 0600 when the session holds an MQTT password and 0666 otherwise, less the umask. The write loop retries on EINTR, carries on after a short write, and treats a failed write as an error. A failing close also counts. If open succeeded, the partial file is removed on failure. The error reads "Сеанс не сохранён в PATH: <strerror>. Выберите другую папку." This file now needs base/Files.h, the POSIX headers and cstring/cstdio. The line/ArchiveBatch.h include is probably no longer needed here and goes, and base/AddressList.h and base/TextFile.h come in.

The scan window is the other half. It gets the OutputEdit field, the two buttons and a ChooseFile hook for the dialogs, so a test can replace the dialogs. The collect tests move their shared fixtures into a support header.

The tests should pin down the round trip. Build a session with every field set, including awkward strings, addresses {1, 2, 5, 7, 8, 9, 10, 200} and a non-default MQTT port. Check that the text contains address = [1, 2, 5, "7-10", 200], that every field parses back equal, and that SessionText of the parsed session matches the original text exactly. A second test puts a directory at line.toml.partial and checks that the write fails with the expected message prefix and suffix while the old contents stay. A third checks that a 0600 file stays 0600 after a rewrite, and that a new file with a password ends up 0600.